When the page saves the same photo twice at nearly the same moment, for example a caption approved while its rating is being saved, both saves fail. One of them reports an ExifTool error naming a file under /proc instead of the photo. Concurrent saves of one photo should all succeed, one after the other, in the order they arrived. The photo should end up holding one complete save, with its caption and rating from the same request, and no temporary file left beside it. Error messages should name the photo the user knows.

Today `WritesInProgress` only records which targets a running write holds, probably as a multiset of path strings. A claim is granted at once and, while claiming, removes any `<name>_exiftool_tmp` left beside a target that no running write of ours owns. So two writes of one photo run together. `write_photo` asks ExifTool to write the new file beside the photo under a fixed name. The second run refuses to write over the first one's file and, because whatever fails removes the new file, deletes it. Both writes then fail. The error text is ExifTool's own, and it names the files as they were handed to it: the `/proc` descriptor names and the `-o` target. That is meaningless to the user.

A per-photo lock would stop the clash, but it needs care with claims that span several targets, since two claims could each hold one and wait for the other. It also gives no ordering, and the test wants the last write to be one whole request. I plan to give each claim a number and queue that number on all of its targets at once, under the map's mutex. A claim proceeds when it is first in every queue it is in. Releasing a claim erases its number, drops queues that become empty, and notifies a condition variable. Queueing everything at once rules out deadlock. Duplicate targets within one claim, such as `{b, b}`, should collapse, so I plan to store the targets as a set. The mutex is held only to change the queues, never while ExifTool runs. Because a write now only runs once earlier writes have ended, any temporary file present at that point must come from a killed write. So I move the leftover removal into `write_photo`, just before the run. It goes through the folder descriptor with `unlinkat`, skips directories, and logs the removal.

For the messages, ExifTool's text on failure, and its text when it does not confirm creation, get the handed names replaced by the photo's name before being reported or truncated.

The tests need to show three things. First, several dispatches of `write_exif` for one image, made before any runs, all succeed across repeated rounds. Second, the caption and rating read back come from the same writer. Third, no temporary file remains afterwards. A file that is not a JPEG at all should fail with ExifTool's message ending in `notes.jpg` and stay byte-for-byte untouched. Beside that, a queue test should show per-photo order and that a claim on another photo does not wait. The existing leftover test should also cover a real write that waits behind a killed one.